The one-shot command that names files from the terminal still reaches the local model only through an Ollama-style address and model name. It ignores the newer model settings: the choice between Ollama's API and an OpenAI-style chat API, and the API key. So a user who has set up an OpenAI-compatible server in the app gets a command that cannot name anything. The command should use exactly the same model settings as the running app. The way it prints file names (escaped, one name per line) must not change.

Today `NameCommand::run` reads the settings store and passes `useLocalModel()`, `localModelUrl()` and `localModelName()` straight into `OnDeviceNamer`'s options, with an empty fourth member. The model layer is changing under it. A `ModelServer` value now describes where the model is served: the API kind (`LocalModelApi::Ollama` or `OpenAI`), the base URL, the model name and an optional API key. `ModelServer::fromSettings` builds one from a `SettingsStore`. The namer's options now take that value, plus a shared `ModelPause`, in place of the separate URL and name. So the command has to change anyway, or it will not compile. Building the server through `fromSettings` is also what makes it follow the new `localModelAPI` and `localModelAPIKey` preferences, just as the app controller does.

For the pause, the app controller creates one `std::make_shared<ModelPause>()` and captures it in the namer factory, so every namer the app builds shares it. The command makes a single namer for a single run, so a fresh pause of its own is enough. There is nothing to share it with. I keep the third option member empty, as the fourth was before. What that member holds and what the pause does in detail still need a look in `OnDeviceNamer`. Probably the pause lets the namer stop asking a server that the reply has marked `unresponsive`, instead of waiting out the time limit for every file.

The second part is the escaping. `escapedName` lives in this file, and its helpers, `isBidiControl` and the UTF-8 decoder `utf8Length`, live privately in it. It is exported only from the `NameCommand` namespace. This turns printable-text escaping into a general utility. Other code probably wants the same "one value, one line, nothing hidden" rendering, for example for model names or server error text coming back from the settings side. So I move it into `settings/TextScanning` as `TextScanning::escaped`. I drop the declaration and its comment from the `NameCommand` header rather than keep a forwarding wrapper, because a second name for the same function would only drift. I also check which callers used `NameCommand::escapedName` and point them at the new function.

The behaviour must carry over unchanged. Each byte that does not begin a valid UTF-8 sequence becomes `\x` followed by two lowercase hex digits. Invalid sequences include truncated ones, overlong forms below the per-length minimum, surrogates from D800 to DFFF, and values above 10FFFF. A backslash doubles. Newline and tab become `\n` and `\t`. Other C0 controls, DEL and the C1 range 80–9F become `\x` escapes. The bidirectional controls become `\u` with four hex digits: 202A–202E, 2066–2069, 200E, 200F and 061C. Everything else passes through as the code point.

The command's output path stays as it is. It still builds readable paths with links in a temporary directory, and it still appends one escaped name per argument. Only the function called changes.

For tests, the existing escaping cases should move to target `TextScanning::escaped` and keep every expectation: invalid lead bytes, a lead byte at the end of the input, an overlong two-byte form, an encoded surrogate, each bidi control, and a plain backslash. For the command, a test with the OpenAI API and a key in the preferences should check that requests reach the OpenAI-style chat path carrying the bearer token. The reworked fake web server records method, path and headers, so it can show that. A matching Ollama case should confirm the default API is unchanged.